A long-running operation shows a modal progress dialog over its window. Updating that dialog's progress can spin the event loop on its own, nested inside our progress callback. The window, and the dialog with it, may be destroyed during that nesting, which leads to use of freed objects. Progress updates must never run the event loop themselves; event processing should happen only at the one controlled point.

Right now TLongRun::operator() builds a QProgressDialog with setMinimumDuration(0) and setValue(0). On every call it computes a value and pushes it into both bar_ (once shown_ is set) and dialog_->setValue. QProgressDialog::setValue can process events for a modal dialog, so it reenters the event loop outside our own processEvents call. There, user input or a close can delete window_ and the dialog, and we continue with dangling pointers. That nested pass also ignores the ExcludeUserInputEvents rule we use before anything is shown.

My fix is to give the dialog its own QProgressBar with range 0 to Scale, set it with setBar, and keep it in bar_. Then all updates go through QProgressBar::setValue, which does not process events, and the dialog's setValue is never called. Only the existing processEvents call remains, so every event pass happens at one known point. The update is still guarded by bar_ && shown_, and total <= 0 still gives 0. A test should tear down the window during a progress run and check there is no crash or reentrant callback.